The web views in the program take the keyboard when nobody asked them to. While a member types a picture ID in the image dialog, a nick in the nick builder, or an address in the browser pane's address box, the page area can start its engine and load in the background. When that happens, the keys that follow can land in the page instead of the field. This is worst when the page has an autofocused input. Focus should stay in the field the member is typing in, and the page should get keys only after the member clicks into it.

The keyboard test today checks two things: that the page editor has the keys at start, and that the keys come back after the file dialogs. It drives a real X server without a window manager, activates windows itself, and types through the window handle so each key goes wherever focus actually is. Nothing covers the three places where a web view appears next to a text field: the image dialog's preview, the nick builder's preview, and the browser pane. In each of them a load starts while the member is still typing.

The likely cause is the engine itself. Starting it, or finishing a load, can move focus into the view or into an autofocused element on the page. The comment I want in the test makes the point that the engine starts partway through typing, on the fourth digit of the picture's ID. Starting it may also replace the native window under the dialog. So my typing helper has to look up `windowHandle()` again for every key instead of holding on to one `QWindow`. Otherwise the test could send keys to a window that is gone and report a failure that isn't real.

Whatever fix the views need belongs in the web view and the forms that hold it, and that code still needs a look. I will not patch focus back after each load in every form. That would still let a key slip through in the gap. The test is what pins the behaviour down, so I am writing it data-driven over three rows ("image", "nick", "pane"), with one shared body that types into a field, waits for the view to load, and then checks focus and the text.

Each row needs its own setup. The test server serves empty JPEGs at `/origin/0000001234/origin.jpg` and `/origin/0000012345/origin.jpg`, plus a page with `<input autofocus>`. `VX_IMAGE_STORE` and `VX_SITE_ADDRESS` point at that server. For the pane, the browser tab has to be clicked to start the engine and its start-up load. After that I wait for the window to be active again, stop that load, and clear the address box, so that only the address I type counts. The combo box's line edit may have a focus proxy, so I compare against that. The ID field may already hold text, so I type only what comes after it (`typed.mid(field->text().size())`), with the cursor at the end.

The ending also differs by row. The pane needs Return and a wait until `url()` equals the typed address, with the autofocus page loaded. The previews wait for at least one `loadFinished`. Timeouts are generous, 30000 ms, because engine start is slow.

After the load, the test must show two things. `QApplication::focusWidget()` must still be the field, or its proxy. One more key, "6", must end up in the field, so the text equals what was typed plus "6". Checking only that the text matches would not catch focus that moves away after the last key. Checking only focus would not catch keys that were swallowed along the way. I also need a `TestServer` member and the extra includes for the forms and for the tab widget used to click the browser tab.